If a change such as a deletion or a move aside is killed part-way, the start-up cleanup only sweeps the writer's temporary files and empty entry files. The half-finished change stays half-done, and the note its lock left behind stays too. On the next start the program should finish such changes from their notes, with the same re-checks as the existing sweep, and then remove the notes.

At start-up, FormCreate calls removeWriterLeftovers on the folders that were written but not listed. The refresh callback calls removeWriterLeftoversIn for each listed folder. Both calls get only the time and m_remover. Finishing an interrupted change from its lock note takes more than that. The sweep has to take the folder's lock, read the note, and possibly write or rename files, so it needs the writer and the locker. The form already holds m_state.writer, but it takes no locker from the StartSetup. I'll copy setup.locker into m_state.locker the same way reader and writer are copied, and pass *m_state.writer and *m_state.locker into both sweep calls.

I'm not giving the sweep its own standard writer and locker. That would ignore the injected ones, which tests rely on to record or fail operations.

The tests should pin down several cases. A deletion killed after its entry went removes the photo. One killed before keeps it. A photo changed a moment ago leaves the note for a later start. A move aside killed part-way is finished correctly. The existing leftover test also has to pass FileWriter::standard() and FolderLocker::standard().